The Invoke fuzzer source and at least one of the storage tests don't match what our formatter produces. Short switch cases are packed onto single lines, long `Invoke` calls and conditions wrap at different points than the formatter would choose, and the flags array and a test case table are hand-laid out. So running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace changes. I want these files to match formatter output exactly, with no change in behaviour, so later diffs only show real changes.

In makeArgument, the switch on `in.u8() % 14` is written compactly. Most cases put the label, the `vt` assignment, the payload assignment and the `break` on one line. Only case 5, which needs a block for its `std::u16string`, is spread out. LLVMFuzzerInitialize breaks the `CreateInstance(...) != S_OK` condition so that `S_OK` sits alone on its own line. The two `g_control->Invoke` calls in LLVMFuzzerTestOneInput wrap their trailing arguments at points of their own. The `kFlags` initializer packs its seven entries onto three lines. None of this is what the formatter emits, so the file fails a format check, or would be rewritten the first time someone runs the formatter on it.

The cause is plain. The code was laid out by hand in a denser style than the configured rules allow. The formatter won't keep a short case on one line with its statements, so each case becomes a label followed by indented statements and a `break`. A braced list that doesn't fit goes one element per line. A nested conditional gets its first `?` padded to line up with the following `:` branches. Argument lists are filled up to the column limit before wrapping. That is why the `CreateInstance` condition collapses onto one line and the `Invoke` calls now break after `nullptr` and `&excep` instead.

I could tune the formatter config to allow short case labels on one line, or wrap the switch in formatter-off markers, since the compact table is arguably easier to scan. I'd rather not. Changing the config would ripple across the whole project. Per-file exemptions tend to spread and then drift. The cost of accepting the formatter's output is only vertical space, and each case still reads clearly with its own `break`. So I'll run the formatter and keep its output as it is, with no manual tweaks afterwards that it would just undo.

The change must not alter behaviour, so I need to check that only whitespace and line breaks move. The case numbers 0 through 13 stay in the same order, with the same `vt` values and payloads, and the `// VT_EMPTY` comment stays attached to case 0's `break`. `kFlags` keeps the same seven entries in the same order, including `0` and `0x20`, which matters because the index is taken with `% 7`. The DISPID selection keeps its thresholds of 200 and 250 and its three branches; only the padding after the first `?` changes. The `Invoke` calls keep the same arguments in the same positions, including the `in.u8() & 1` choice of result pointer, and the fuzzer consumes input bytes in exactly the same sequence.

The same drift exists elsewhere. In the damaged-files storage test, the cases table in CrossLinkedChainsFailTheSecondReader has its "a first" and "b first" entries too long for one line, so the formatter splits them element by element. The "m1 first" and "m2 first" entries fit and stay as they are. I'll format that file in the same pass. Other sources probably have similar drift and are worth a look with the formatter in check mode, but I'll keep this change to pure reformatting.

There's no new behaviour to pin down with a test. What matters is that everything still builds, the storage tests pass unchanged, and the fuzzer still starts, creates the control and runs its Invoke loop on a few inputs without aborting. After that, running the formatter in check mode over these files should report nothing, which confirms they now match its output.